Copying a database table into a new storage loads every long binary value (OLE objects, attachment files) whole into memory, one row at a time. A table holding very large blobs can therefore push memory far past what the copy needs, and the copy may even fail. Copying should keep memory bounded no matter how large each binary value is. The copied data must stay byte for byte identical. Tables written by other SQLite tools must still copy correctly, even when they lack the features a bounded copy relies on.

Today CopyTable reads the source table with a plain "SELECT * FROM" statement and turns every column into a Value through ReadColumn. It builds the full row and hands it to target.InsertRow. For a kLongBinary field that means the whole blob sits in memory twice over: once in SQLite's column buffer and once in the Value. Memory use is therefore as large as the largest value the table holds. The companion change to the Jet import already stops holding long values whole. This copy path needs the same bound, or the data just gets re-materialized when it is copied again.

My plan is to let SQLite keep the big values out of the row. I'll build a custom select with a StreamingSelect helper. It projects every field, but a long binary field whose typeof is 'blob' and whose length exceeds kStreamedAbove (1 MiB) comes out as NULL. After the fields it appends one length column per long binary field, NULL when that field is not streamed, and then the rowid. For a streamed field, the copy loop inserts an empty long binary value. After InsertRow it takes the target's last_insert_rowid and calls a CopyStreamed helper for each streamed field. That helper sets the target cell to zeroblob(size) and opens incremental blob handles on both sides. It then copies in kBlobPart (64 KiB) pieces with sqlite3_blob_read and sqlite3_blob_write. Memory stays at one part buffer. I could instead read the value through sqlite3_column_blob and write it through a bound zeroblob, but that still loads it whole. Incremental blob I/O is the only path that never does.

The edge cases come from tables that another program made. A field named rowid, oid or _rowid_ hides the real rowid, so StreamingSelect returns empty in that case and the copy falls back to SELECT *. It also returns empty when no field is long binary, so ordinary tables keep the old query. A WITHOUT ROWID table makes the select fail to prepare. So before using the select I prepare it once as a probe, and clear it if that fails. Only blobs are streamed. A text value stored in a long binary column keeps going through ReadColumn, because incremental blob I/O reads raw bytes and the typeof test already excludes text.

Errors need care in CopyStreamed. If either blob_open fails, I close whatever was opened and report through the Storage that failed. If sqlite3_blob_bytes on the source differs from the size I announced, I treat that as a read failure and report SQLITE_CORRUPT against the source. Read failures go to source.Fail and write failures to target.Fail, and both handles are always closed before any throw. Blob offsets are int, which is fine, because SQLite's own blob limit keeps sizes within int.

Inside the loop, lengthColumn starts at FieldCount and advances only on long binary fields. It has to advance even when the value is not streamed, so that it ends on the rowid column. I also need to check that InsertRow does not reset last_insert_rowid through triggers or a later statement. If it does, I would need another way to learn the new row's rowid. Each streamed field's UPDATE is its own statement, and it runs after the row exists.

A test should copy a table whose long binary values sit just below, at, and above 1 MiB, plus one spanning several 64 KiB parts with a partial last part. It should check that the copy matches byte for byte and that Null and empty values are kept. It should also cover a source with a field named rowid, a WITHOUT ROWID table, and text stored in a long binary column, each still copying correctly through the whole-read path.